The environment settings dialog has no way to turn on keeping the connection open for the next URL (Keep-Alive) or being notified when downloads finish while the user isn't watching. Users need to toggle both from the dialog, and the choices should be saved with the other settings.

The dialog header exposes accessors and members for each control, ending with acceptLanguage_ before the OK and Cancel buttons. The settings values already seem to carry keepAlive and notifyRunEnd, since the test expects them on the object returned by Settings(). The dialog just has no widgets for them. I'm adding two QCheckBox members, keepAlive_ and notify_, with the accessors keepAliveCheck() and notifyCheck() so tests can reach them like the others. I'm declaring them after acceptLanguage_ and before ok_ so they sit in the same order as the layout. Rather than squeezing them into the existing site group's grid, I'm putting them in a separate group box for later additions.

In the source file, ReadValues and WriteValues need to map the checkboxes to keepAlive and notifyRunEnd, and the new group needs to go in the layout between the site group and the button row. The tests should check that both boxes open with the stored values and that clicking them changes the accepted settings. The tab order should also now run from acceptLanguageEdit through the two checkboxes to OK.